The sources don't follow one consistent layout. Some declarations cram a template header and its declaration onto one line. Others overrun the line limit that the rest of the code wraps at, while some short statements are wrapped when they would fit. We want the whole tree brought to a single formatting style so reviews show real changes, not layout noise.

In this header, `handle()` is written as a single long inline line. The two `withProperty` overloads put `template <class Fn>` on the same line as the declaration. The other sources are just as mixed. The helpers such as `valuesOf` and `typeOf` are one-liners. Some calls, like the describe-in-context `mainEntry` call, run past the column limit. Other calls are wrapped needlessly. Trailing comments in the render request struct are aligned by hand to varying columns. All of this probably comes from editing by hand without a shared formatter configuration.

The fix is to run one formatter over every file, including the C header and the test fixtures. Fixing files one by one would leave the style free to drift again. The result should put template headers on their own line and break free-standing function bodies out of one-liners. It should wrap only at the column limit and give trailing comments a single space. None of this may change behaviour. The check is that the build and the existing tests come out the same, and that a second formatter run changes nothing.